Several test files check the same number grammar over and over. The positional float text, the integer grammar and the float grammar are each re-tested by every component that uses them, for example the shortest writer, HISPEED, speed timelines and fraction parsing. Each of these tests should keep only what is specific to its component. The shared cases should live in one place, so the suites stay focused and a grammar change is not edited in many places.

Today the Shortest.PositionalRoundTripText test checks the full positional layout. It covers negatives, zero, halves, very large values like 1e21 and 1.5e300, the smallest subnormal 5e-324, and a round-trip loop through std::stod. All of that is the shared writer's behaviour, which the numbers tests probably already cover. What belongs to this document is how it spells the non-finite values: "NaN", "inf", "-inf", and "-0" for negative zero. So I'll keep 118, the 16/56*32 case, 1e-7, -0.0, and the NaN and infinity spellings, and drop the rest. I'll also add a comment pointing at the shared writer's tests.

One edge case is worth pinning here. A negative NaN should still print "NaN" and not "-NaN". The sign bit of a NaN is easy to leak through a signbit-based minus, so I'll add shortest(-kNaN) == "NaN". The same trimming goes for the HISPEED, speed-grammar and fraction-parse tables. Each keeps a few representative cases plus what it adds on top: the 1.0 fallback for speeds, and for fractions the slash form, trimming, the order of the forms and the float-to-fraction mapping. Before deleting anything I still need to confirm that the shared numbers tests really cover each removed case.